Filter design's debug output is switched on by a bare integer flag, and only the value 1 enables it. The dump file names come from a process-wide prefix that tests have to swap in and out with a guard. The design steps report failure in mismatched ways: the transform returns 0 or 1, and the window returns its own enum. Every caller rebuilds the pipeline by hand: ideal response, transform, window, gain. I want diagnostics handed in explicitly per call, one consistent status for every step, the kernel instruction set chosen by the caller, and a single way to design the run's filter.

Today `computeImpulseResponse` and `applyKaiserWindow` each take an `int debugFlag` and dump their result only when it equals 1. The name of the dump file is built from a format string such as "%sKiaserFIRCoeff.txt" filled with a global prefix. The tests set that prefix through `PrefixGuard`. The gain response tolerates a flag of 2 and writes nothing, and a line in a test exists just to pin that oddity. The return values don't line up either. The transform returns 0 or 1 for out of memory, and the window returns `WindowApplied`, `WindowAlphaOutOfRange` or `WindowNoMemory`. The root cause is that diagnostics and errors were never modelled as values. They are a magic int plus hidden global state. So two designs with different prefixes can't coexist, and any caller has to know three conventions.

I'll pass an object describing where diagnostics go into every step, built from a prefix or default-constructed when disabled. It owns the naming of each file kind through an enumeration, so a test can ask for the name directly instead of formatting strings. The existing file names, misspelled "Kiaser" included, stay as they are, because people may read them. Every step returns a status with a code, so the window's out-of-range alpha becomes `AlphaOutOfRange` and allocation failure becomes `OutOfMemory`. I prefer this to a richer flag or a global setter. A flag still smuggles the prefix through shared state, and a setter keeps the guard dance in tests and is unfriendly to parallel test runs.

Since every caller repeats ideal response, transform, window and gain response, I'm adding one design entry point. It takes the input rate, the ratio, the tap count, alpha, the ISA and the diagnostics. It stops at the first failed status, and it runs the gain response only when the window succeeded. It computes the output rate as input rate times ratio in 32 bits. The accepted rates keep that below 2^31, and I'll say so in a comment. The transform now takes the ISA from its caller rather than deciding on its own, so tests and benchmarks state which kernels they exercise. `bestKernelIsa()` covers the usual case.

A few edge cases must survive. A disabled diagnostics object writes nothing at all. A missing prefix folder is skipped silently, with nothing on stdout or stderr. An out-of-range alpha returns before touching the kernel and writes no windowed-kernel file. A large but finite alpha such as 700 still windows. A dump replaces an existing file rather than appending to it.

Other code has to move too. The resampler tests and the benchmark use the single design call. The list of supported ISAs that the interpolator test built locally moves into the test support, so the transform test's loop reuses it. The old dump header include goes away in the transform and window sources.

For tests, I want to pin down several things:
- The name for each file kind, including the shaper script "7ThNoiseShaper.sce".
- The exact line format, the replace-not-append behaviour, and that a disabled object writes nothing.
- That designing with diagnostics enabled gives the same kernel, bit for bit, as the hand-built final kernel, with silent output and the three files present.
- That designing without diagnostics leaves the directory empty and gives the same bits.
- That the alpha cases return `AlphaOutOfRange` and leave the kernel's bits untouched.